StoredValue decodes the two 16-bit field kinds, small int and word, in separate near-identical branches that differ only in signedness. I want one shared decoding path for both, so the signed versus unsigned rule sits in one place and the two cannot drift apart. Decoded values must not change.

Right now kFieldSmallInt and kFieldWord each have their own case in StoredValue. Both read two bytes with le::GetU16 and set the kind to TComparable::TKind::Whole. The small-int case casts to std::int16_t before storing, so values sign-extend into Whole, while the word case stores the raw unsigned value. I plan to make them one case body: read the raw std::uint16_t once, set the kind once, and choose between sign-extension and zero-extension by checking field.Type. I build each result explicitly as std::int64_t so both arms of the conditional have the same type and the conversion is plain to see. I also wrap the case in braces because it now declares a local variable, which a switch needs.

This should not change any result. A test should pin down both edges for each type. For small int, 0xFFFF should give -1 and 0x8000 should give -32768. For word, 0xFFFF should give 65535 and 0x8000 should give 32768. A small positive value should come out the same for both.